The NegaScout test that checks capture history is kept between searches while the other tables start empty compares the kept engine against a second engine that it calls fresh, but that engine searches several times too. After its first search it carries its own capture history, so matching it proves little about behaving like a first search. The test also never checks that the quiet-move history table starts empty at each search, only after loading state. It should compare against genuine first searches, and it should check the history table itself after each search.

The test builds two engines, kept and fresh, with the same fixed depth of 3 and a stepping clock. It searches the busy position on kept and checks that kept's capture history differs from fresh's. It checks that a second search on kept gives a different result and that its capture counters never go down. Then it searches the quiet position on both engines twice and expects the results to match. After LoadState it checks the search count, that the capture history survives, and that every History entry is zero.

The problem is that fresh only stays fresh until it first searches. Its first busy search leaves capture history behind, so the later quiet comparisons set kept against an engine that also carries history. If both drifted the same way, the test would still pass. The first check also compares against an engine that has not searched yet, which really means comparing against zeros, so I can say that directly. Nothing in the test shows that the quiet-move History table is empty at the start of each search. It only checks that the table is zero after LoadState.

I will replace fresh with a helper that builds a new engine with the same limits for each reference search. It records that search's result and its History table, so each expectation is "the same as an engine's first search". Kept's first busy search must equal a new engine's first search. After the two quiet searches, kept's History must equal the History that a first quiet search leaves. This pins down that the table starts empty each time, and that what kept carries in capture history does not reach quiet play in a position where no capture is within reach. The post-LoadState search is compared against that same first-search result.

To compare tables I need a flat view. The old code walked sides and rows and copied 64 entries per row. A helper that takes a HistoryTable and reads 2 * 64 * 64 entries from &table[0][0][0] serves both CaptureHistory and History. This assumes HistoryTable is a contiguous [2][64][64] array of std::int32_t, and I should confirm that in its declaration. The all-zero checks, after the first busy search and after LoadState, become comparisons against a zero vector of that size. That replaces the nested ASSERT loop.

Edge cases: the quiet position has blocked pawns and distant kings, so the capture history plays no part there, and the equalities should hold no matter what kept has gathered. The result tuple includes TotalNodes. A new engine's count is probably per search, but the comparisons only make sense if that holds, so I should check it. The fuzz helpers changing alongside this do not touch this test.